When a till runs on a database file and another process deletes that file, or puts a different file at its path, the idle till is not told and its session goes on. The till only notices a restore that commits something to the file. A deleted or swapped file should end the session and return to the login screen, the same way a restore does, even when nothing else is happening at the till.

For a file, the change stamp is built from the open serial, sqlite3_total_changes64, and the data and schema versions read on the handle. Deleting the file, or putting another in its place, leaves the handle open on the old inode, so every one of these counters stays as it was. The stamp matches the last reading and the watcher has nothing to look at. Commits from elsewhere do move the stamp, which is why a restore that writes to the file already ends the session. I can ask SQLite through SQLITE_FCNTL_HAS_MOVED whether the path no longer leads to the open file. I append ":moved" to the stamp when it says yes, and also when the call fails. That is cheaper than re-opening the path or comparing inodes on every tick. The stamp changes once and then stays the same. I still need to check that whatever compares stamps reacts to that first change by looking at identity, and that the file-gone error leads to the login screen.

The test gets a data row for the deleted file, skipped on a server. It idles for about 1.5 seconds so the watcher has taken its unchanged stamp, then removes DbConn().path(). It expects the login screen within 5 seconds, no session, and the same prompts as a restore.